Several source files each declare their own helper for translated texts under the same generic name, Text, inside an anonymous namespace. The archive compaction code is one of them. When such files end up compiled together, for example in a combined unity build, or when a header brings in another Text, the identical names collide and the build breaks. Each file's helper should have a name of its own that cannot clash. Nothing visible may change: the messages, their wording and the translation context "ArchiveCompaction" must stay exactly as they are, so existing translations keep working.

At the top of this file an anonymous namespace declares a struct named Text whose only content is Q_DECLARE_TR_FUNCTIONS(ArchiveCompaction). Every user-facing message in the compaction code goes through Text::tr. That covers the failure prefix in failureText, the cancel message, the read and write errors in copySynced and failWriting, the integrity complaint in checkCopy, the lock timeout, InUseText, and the many fail calls in CompactArchive. The helper works, but its name is as generic as it gets. The drop import, archive maintenance and system info pages code each have a struct named Text of the same shape.

Anonymous namespaces keep those structs apart only as long as each file is its own translation unit. If a build concatenates several of these files into one unit, all the anonymous namespaces in it become one, and the repeated struct Text is a redefinition error. A Text type from some included header would shadow or clash in the same way. That is probably the need here. The risk grows as files pick up more shared headers, and at least some of the sibling files are gaining new includes in the same work.

I will rename the struct after the file's role, ArchiveCompactionTr, and do the same elsewhere: DropImportTr, MaintenanceTr, SysInfoPagesTr. I considered two alternatives. I could wrap each helper in a named inner namespace, but every call would still read Text::tr and the unity-build clash would come back the moment two such namespaces shared a name. I could drop the helper and use QCoreApplication::translate with a literal context, but that repeats the context string at every call and makes it easy to mistype. A distinct struct name is the smallest change and keeps the call sites as short as before.

The important detail is that the translation context does not come from the struct's name. It comes from the argument to Q_DECLARE_TR_FUNCTIONS, and that stays ArchiveCompaction, just as the comment above it says. lupdate will therefore keep extracting the same source texts under the same context, and existing .ts entries stay valid. I must not touch any German source string: a single changed character would orphan its translation. The longer prefix pushes several calls past the line limit, so the formatter will rewrap them, as in InUseText, the copySynced failures and the lock timeout. That is only layout. The concatenations with QLatin1Char('\r') and the error messages keep their order.

Besides this file, every other file with its own Text helper needs the same treatment, each with a name unique across the project. Any remaining Text:: call site left behind will simply fail to compile, which makes stragglers easy to find. I still need to check whether other files define the same struct and whether any header declares a Text in the global or a shared namespace.

To test it, the project should build with the sources combined into one unit, which is the configuration that would break. A translation check should confirm that lupdate still produces the ArchiveCompaction context with the same messages and no obsolete entries. The existing compaction tests should still see the same failure and cancel texts, for example the cancelled-run message and the "file not found" failure for a missing archive path.